The 2D plan view only reacts to a left-button release. It doesn't take part in drawing or editing with the mouse. Hovering over the camera marker does nothing. No outline is kept while a wall or polyline is being drawn, there is no rubber-band selection, and printing can't be limited to the selected objects. The view needs the full mouse workflow of the plan editor: presses, moves, double clicks, the wheel and leaving the window. It also needs the per-view state that workflow depends on, so that drawing, snapping, selecting and the camera marker behave as users expect in this view.

Today the per-view editor state holds the document reference, the line-segment cache, the cursor point, a drag flag, the paste point and the arc direction. The view binds only left-up. A real mouse pipeline needs somewhere to keep what happened between events. That means the last recorded mouse event, and whether the pointer is over the camera marker's direction handle or over its box. It means whether a polyline is waiting to close or has reached its end, and whether an end snap is held, at which point and onto which shape. It means the shape a tool started on, and whether a rubber band or a selection move is in progress.

I want this state kept in the view-state object, not as loose members on the view. The input handler the view will create gets that object by reference, and the sketch the painter draws from is built from it. Keeping it in one place means both read the same state. I'm grouping the flags in one small struct so the handler can reach them through a single accessor instead of one accessor per flag. Each flag starts clear except newOutline, which starts at one because the first click always begins a fresh outline. The end-snap and tool-start targets are untyped pointers. They only need to identify a shape, not own it, and I'll check what actually gets stored there once the input code exists.

The outline being drawn and its companion line for thick walls are held in unique_ptr to point lists, null when nothing is being drawn. That way "no outline" is distinct from "empty outline", and the storage goes away with the view. The rubber-band anchor is a vector, and print-selection-only is an int flag with a getter and setter, since printing code outside the input path will read it.

Other code has to change along with this. The view binds presses and releases of all three buttons, left double clicks, moves, the wheel and leaving the window, creates the input handler, and passes a sketch of the state to the painter. The coordinate box also needs to reach the outline through the view. A GUI test should drive real mouse events into the view in a frame and check a few things: that drawing a wall leaves an outline and then clears it, that flags like busy and rubberBandActive return to zero after release, and that newOutline starts at one.